A file value from the archive-aware file table stays usable after its file is closed. Once the slot is reused, the old value names the new file, so a stale value can read from or close someone else's file without any error. Values that are missing the mark bits are also accepted, because the table looks only at the slot bits. A value should name only the open file it was issued for. Any other value, including one whose file has been closed, should be refused with -1.

Today the archive-aware table hands out 0xF0000000 OR slot + 1. FileAt masks the value with 0x0FFFFFFF, subtracts one and returns whatever sits in that slot. The mark is never checked, so a bare slot number works too. ArchiveCloseFile works out the slot the same way. Slots are reused, and the existing test even expects this: after closing open[100], the next open returns exactly open[100]. A value that outlives its file therefore names the file's successor.

My plan is to keep the mark in the top four bits and narrow the slot to the low 16 bits. Bits 16-27 will carry a per-slot check number, taken from a counter that wraps at 4096 and is stored beside the slot when the file opens. One helper, SlotOf, rejects any value that is not positive or does not fit in 32 bits, any value whose top nibble is not the mark, and any value whose slot is out of range or empty. It then rebuilds the expected value for that slot and requires an exact match. FileAt, ArchiveCloseFile and FileSystemEnd all go through it or through the matching constructor. I'm not going to reset the counter on restart, so a value from an earlier run is still refused. A stale value could still match after 4096 opens, but that is an accepted limit of a 12-bit field. The header comment describing the value layout needs updating as well.

For tests, the 513th-open test should now expect the reopened value to differ from the old one and be nonzero. A new test should reject the bare slot bits, the value with its mark removed, a different top nibble, and flipped check bits. It should also show that a closed value fails for both read and close after its slot is taken again, while the new value reads correctly.